Opening a query currently stages every cell of the result in temporary per-column buffers: a kind byte plus a double payload, with text pool indexes stored as doubles. Only after the last row does it build the real column storage. On large results this holds two copies of the data at peak, for no benefit. Cells should go straight into the final column storage while rows are read. The typing rules must not change: a column that mixes numbers and texts reads as texts whatever the row order, and NULLs stay blank.

Today `TQuery::doOpen` steps through the statement and, for each column, appends a kind (0 blank, 1 number, 2 text) to `kinds[c]` and a double to `payloads[c]`. A text's payload is its interned pool index, cast to double. Once stepping ends, a second pass picks the type. If any text was seen, the column becomes `FieldType::String`, and its numbers are formatted with `formatGeneral` and interned. Otherwise it becomes `Float` if any number was seen, or `String` if the declared type contains "TEXT". The blank flags and numbers are then copied or moved out of the staging vectors. So every cell lives twice before the staging is swapped away, and that doubling is what I want to remove.

The rules only need a little state per column, so I can settle the type while reading. The column's own `type` starts as `Unknown`, and the first non-null value fixes it. A number switches it to `Float`, and any leading NULLs are back-filled as blank zeros up to the current row count. A text, arriving while the column is not already `String`, converts the column to texts. Every number stored so far is formatted and interned, blanks become pool index 0, and the `numbers` and `blank` vectors are released. After that, numbers are interned as text as they arrive. NULLs append a blank entry to whichever storage the type uses, and are skipped while the type is still `Unknown`. The result is the same as before: any text makes the whole column texts, whichever order the values come in. Only the moment of the decision moves.

I take the row index from `result->rowCount` before filling a row. That depends on the count being bumped after the column loop, which I believe it is, but I need to check. The conversion fills `texts` up to that count and walks the existing `numbers`, which hold exactly that many entries once the back-fill is done. A helper that formats and interns a number keeps the two places that do this identical.

After stepping, a column that is still `Unknown` has seen only NULLs, or no rows at all. If it is declared TEXT, it becomes `String` with `rowCount` zero entries, as before. One difference remains. Such a column used to carry `numbers` and `blank` vectors sized to the rows, and now it carries none. I still need to check how an untyped column binds to fields and reads blanks, so that nothing indexes `blank[r]` on it.

Pool indexes will now be handed out in arrival order, not with texts first and formatted numbers last. I don't think anything depends on the numbering, but I'll check that nothing compares indexes across columns. The earlier approach of keeping `kinds`/`payloads` but freeing them column by column doesn't fix the peak, because every column is already fully staged by then.

A test should pin down the mixed case in both orders. A UNION ALL of a numeric column and a text column, sorted ascending and descending, should read back through a `TStringField` as "10.5", "3", "DEPENSE" and one NULL. That covers numbers turning into text after texts, texts arriving after numbers, and a NULL surviving the conversion as null rather than as an empty string or "0".